The bus now has a fast path that some operations can take in place of per-call library calls. The test bench helpers still decide nothing about it. Because of that, the existing driver tests, which pin the exact library calls and transactions of the per-call path, could silently take the other route. I want each bench to pick its path on purpose: per-call by default, fast only where a test asks for it.

Today open_bench clears the sim settings, sets I2CSIM_DEVICES and, when given, I2CSIM_FAULT, turns recording on and calls i2c_open. open_bench_round_trip does the same with a round-trip delay. Neither helper says which path the program-capable operations use. Whatever allow state was left over, whether a default or something an earlier test set, decides it, and the drivers' tests assert on recorded per-call transactions. I'll add a small BusPath enum (PerCall, Fast) and a trailing defaulted parameter to open_bench. Existing callers then keep the per-call path without edits. open_bench calls i2c_program_allow_fast with 1 or 0 before i2c_open. A global default or an env var would leave the choice implicit, so I'd rather have the call site say it.

The round-trip bench should also set the flag explicitly, to 0, so a previous fast-path test can't leak into it. I'm assuming the allow flag has to be set before i2c_open, or that it is at least read per operation. I should check that in i2c_program.h. The fast-path tests then pass BusPath::Fast and should confirm that per-call benches record the same transactions they did before.